In the mongon editing form, a row set in a pixel font such as MisakiGothic is shown enlarged, but its dots come out blurred by anti-aliasing, with grey and coloured edges. They should stay sharp squares so the shown text matches the pixel font. Other fonts keep normal smoothing.

Right now QFontOf builds a QFont from a FontSpec: face, pixel size clamped to at least 1, the style bits and fixed pitch. It leaves the style strategy alone, so smoothing is whatever the platform does. ShowRowFont enlarges a pixel font to a whole multiple of its dot size, but the platform then anti-aliases the glyphs, and the dots lose their hard edges. I'll give QFontOf a second parameter, smoothed, defaulting to true so existing callers don't change. When it's false the font gets NoAntialias together with NoSubpixelAntialias, because NoAntialias alone could leave sub-pixel colour fringes. I'll leave hinting alone so the text is as wide either way. The header comment needs rewording to match.

ShowRowFont passes !IsPixelFontFace(font.Name), so only pixel-font rows lose smoothing. The font test checks that the default strategy has neither bit set and that unsmoothed sets both. The window test checks that the Misaki row has NoAntialias and row 0 does not.